Finalizing team standings has two problems. A team too small to score ends up with an empty line: it keeps its member count, but its runners' places are dropped, so the line no longer shows what the team ran. Also, a runner who ties on place with another team's runner who does not count (for example that team's 8th finisher) is given the points of an earlier counted runner instead of their own. Finalized small teams should still list their places, stay in their unofficial order, and take no one's position. Tied runners must score correctly.

Today `ScoringPass::Score` decides whether a runner shares points by comparing the place with `m_previousPlace`. That field is updated at the end of every scoring runner it examines, whether or not the runner was counted. When a team's 8th runner is examined and not counted, `m_previousPlace` still becomes that place. If another team's runner shares it, they get `m_lastPoints`, which belongs to the last runner who was actually counted. In a meet like A 1–8 and B 8–12, B's first runner should take 8 points but takes 7. A tie can only be with someone who holds points, so I will track the place of the last counted runner instead and set it only when `counted` is true. The `m_counted > 0` guard stops the first counted runner from ever matching the starting value.

The finalize path starts by collecting the too-small teams from the sorted first-pass standings into `SetAsideTeam` records. It then reruns scoring on only the qualified runners. Afterwards it adds the small teams back as bare lines with place 0, the first-pass laps-to-go and member count, and no place list. This is why their lines show nothing they ran. Dropping the runners was meant to stop them displacing anyone, but leaving them out of the pass also throws away their places.

The approach I prefer is to keep those runners in the second pass and move them to the end of the scoring order. Ahead of everyone else they could still take a position, but behind every qualified runner the qualified teams score exactly as if the small teams had not run. The small teams still get tallies, place lists and laps-to-go computed by the same code. So the second loop splits `order` into the main order and a set-aside buffer, then appends the buffer. Both are reusable `Workspace` vectors, like `qualified` was. The conditions stay as they were: non-scoring runners (`slot < 0`) and slots the first pass never founded remain in the main order. The progress reporting around the loop does not change.

The hard part is line order. These teams end with 0 points once `AssignTeamPlaces(true)` zeroes incomplete teams (probably that is what the flag does). Among zero-point lines the comparator probably falls back to `m_sequence`, which is the order the lines were added. Creation order follows each team's first runner, not the unofficial ranking. So `WriteLines` takes a flag. When it is set, it stable-partitions the created slots so that teams with at least `minRunners` members come first. It then stable-sorts the rest by more members, then fewer points, which is how the standings rank such teams. The first pass passes false and keeps creation order.

The first-pass `SetAsideTeam` struct and the loop over `standings.Sorted()` are then unused and can go. The displacer comparison in the standings list is being reworked alongside this, so that a runner listed with place 0 does not count as a displacer. That matters more now that finalized lines carry full place lists.

Tests should cover the 8th-place tie (B gets 50 and A 15 from its first five). The finalized small-team lines should now show their member and scorer counts with 0 points, for example C:-1:0:1:1. A lone four-runner team should finalize with place list "1 2 3 4". One case should create small teams in an order different from their ranking, U then T then W, and expect W, T, U after finalizing. The qualified teams' points must stay the same as when the small teams' runners were dropped.